The memory panel now appears in a popover hanging on the memory button, and each row has a "ページに貼る" action that should paste its text into the page field that had the focus. The end-to-end clipboard tests only cover choosing a text directly, not this path. I want a test, with real WebKit and the real main loop, that opens the panel, waits for the page to say whether a field can take text, and then clicks. The click should close the panel and fill the field. Reopening the panel should start that check over.

Today the fixture builds a window whose only child is the BrowserPane, waits for the local page to load, and drives the paste straight through the model. Nothing in it stands where the memory button would be. The popover that now shows the memory panel has to be built on an anchor widget, so the fixture cannot host it as things stand.

I'll give the window a vertical Gtk::Box as its child. It holds a plain label standing in for the memory button's place, with the pane below it. I set vexpand on the pane so the page still fills the window, as it did when it was the sole child. I prefer a bare label to pulling in the whole desktop toolbar. The toolbar brings history, library and docking wiring that has nothing to do with pasting. The popover's own contract only asks for the model and an anchor.

Teardown order matters. The popover refers to the model and is parented to the anchor, so I reset it first in TearDown, before the window's child is unset and the pane destroyed. Declaring it as the last member would also destroy it first, but the explicit reset keeps it from outliving the window. The box and label are plain members, so they outlive the window's hold on them until unset_child.

The test opens a page with a text field, builds the popover, and stores a text that looks like markup ("<b>&amp;</b>"). That way a pasted value proves the text went in literally. It then calls openClipboard and waits until the popover is mapped. The probe of the page's focused field is asynchronous, so the row's paste button must start insensitive and only turn on once the page answers. The test waits for sensitivity rather than asserting it at once. It also checks that the hint label reads "選択していた入力欄に貼り付けます".

For the click I emit "clicked" on the button directly rather than synthesising pointer input. That is enough to exercise the handler, and it avoids depending on where the popover lands on screen. After the click, showingClipboard should already be false. Unmapping may take a main-loop turn, so I wait for that. The paste goes through the page, so I wait for the clipboard status to reach pastedText, and print the actual status on failure. I then compare the field's value and window.seenByPage with the entry text. Both are probably set by the page the fixture's helpers build; I still need to confirm that.

One more edge case is reopening. A stale sensitive button from the previous probe would let a paste go to a field that may no longer be there. So right after the second openClipboard, the same row's button must be insensitive again. I check it synchronously, before any main-loop iteration could deliver a fresh answer. The production side, where DesktopToolbar creates the popover on its memory button area, is covered separately. So is the window-level test of Ctrl+Shift+V and Escape. This test only pins the panel-to-page path.